The level test suites keep repeating the same checks for behaviour that every drill shares. The numbers levels (4, 5 and 6) each verify the recent-answer window and that a new problem clears record slots Value2 to Value4 while leaving Value5 alone. The tape and comparison suites copy the same kind of checks. Each copy is tied to one level's drawing helpers, so any change to the shared drawing or record logic means editing several suites. Per-level tests should cover only what is particular to each level, and shared behaviour should be tested once.

Today this suite has two parameterised tests that are not about numbers at all. recentAnswerWindowEdges takes a level and a window size: 7 for level 4, 19 for levels 5 and 6. It fills a row with the numbers 1 to W. It then scripts draws so that problem W + 1 rejects both 1 and W. Problem W + 2 rejects 2 but accepts 1. Finally it checks that another row keeps no memory of this one. recordsLeaveValue5Alone sets Value2 to Value5 to 42, draws a number, and expects the first three slots to be zero and Value5 to stay 42. Both tests use drawNumber with scripted draws, and recentAnswerWindowEdges also uses drawNumbers, but what they really exercise is the shared DrawProblem bookkeeping.

The same idea is repeated in the tape suite: a coloured-tape record test for Value5, window and redraw tests, and a seven-problem window for the paint tape. The comparison suite repeats it too. The page suite already has recentAnswerWindowCoversTheProblemsBeforeN and is about to get a table-driven test of how repeated attempts settle a problem. That is where the shared rules belong. So I will delete the duplicates here rather than rewrite them in a new form. Keeping them as thin wrappers would still link this suite to the shared logic for no gain.

Deleting means removing each slot declaration together with its body in the private Q_SLOTS block. A declared slot with no body would fail at link time, because moc refers to it. tenthsValueSentence and typedAnswers stay as they are, since they test this level's own layout and input.

Some details could be lost when these tests go. The window size differs by level (7 against 19). The exact edge is that the oldest problem drops out at W + 2. Rows are independent. Level 5 stores 1.0 where levels 4 and 6 store 0.1. Value5 must survive a new problem. I still need to check that the page-level tests pin these down, and probably add table rows for the per-level window sizes and the Value5 rule if they are missing. The remaining suites must also still build and pass with the helper functions they still use. If drawNumber or drawNumbers are no longer called anywhere, they may now be dead code and need a look.